The host-process tests each carry their own copies of a scratch-file writer and of code that builds MIDI songs from timed notes at 120 BPM. These copies are duplicated and drifting apart. Test authors want one shared way to write a note file from key/on/off seconds, so new tests stay short and consistent.

Today the instrument render test defines `WriteFile`, `Event`, `kTicksPerSecond`, `TNoteSlot` and `WriteNotes`. The CLI test has its own `WriteFile` and hand-assembles `OneNoteFile` from raw `TMidiFileEvent`s at tick 96 and 96+960. `RenderHeldChord` builds a `TMidiSong` inline. All of them encode the same convention: 480 ticks per quarter at 120 BPM, so 960 ticks a second. They also repeat the same `ApplyTempoMap` and `LengthSeconds` step. I'm moving this into the host-process support header, which already holds `Scratch` and `RunHost`, so it needs `midi_file.h` and `<cstdint>`. That adds `WriteScratchFile`, the `TNoteSlot` struct, `NoteSong` (returning the song, since the chord test renders it in memory rather than from a file) and `WriteNoteFile`.

Events are stable-sorted by tick, so a note-off and a note-on at the same tick keep their input order. Seconds are rounded with `llround`. `NoteSong` reads `Events.back()`, so it must not be given an empty note list. One behaviour changes: `OneNoteFile` used to release with velocity 100 and now releases with 64. Pitch tests shouldn't care, but the existing pitch and chord tests are what pin this down.